When a video or subtitle path contains the field delimiter ("{|}" by default) or a line end, our own helper writes each such character as one blank. The app's matching relies on that. Other helpers write them differently: they space the delimiter out ("{ | }") or drop it altogether. For those helpers, answers about such files are not matched back to their rows. A subtitle saved beside such a video is refused as "not in the video's folder" or "not named after the video". Any reasonable form a helper chooses should be recognised.

Right now AsWritten rewrites a path the way our helper does: each delimiter becomes one blank, and each CR and each LF becomes one blank. NamesFile runs both the field and the path through AsWritten and compares the results. The download check also builds the folder and the base name through AsWritten and uses a plain startsWith on the file name. All of this assumes one fixed rewriting. It fails as soon as a helper spaces the delimiter out or leaves it out, because then the string lengths and characters differ.

Guessing more rewritings one at a time would never cover every helper, so I'd rather match a pattern. WrittenPattern walks the text. Plain runs get QRegularExpression::escape. Each maximal run of delimiters and line ends collapses into a single lazy "[^/]*?", because a CR LF pair or a delimiter next to a newline is one gap to the helper. Excluding '/' keeps a gap from swallowing a path separator, so a field in another folder still cannot match. Writes checks exact equality first. If the pattern is just the escaped text, meaning nothing in it is awkward, it returns false without trying a regex, so ordinary paths are compared exactly. Otherwise it anchors the pattern and matches, with optional case insensitivity.

In the download check, the folder comparison goes through NamesFile on cleaned paths. The name check becomes the base's pattern followed by a captured "(\.[^/]*)" tail. The real path is rebuilt from the video's own base plus that tail. Tests should cover the delimiter, a lone LF and CR LF in folders and video names, each in the blanked, spaced and dropped forms, probably via an environment switch on the fake helper. They should show that the row takes its answer and the subtitle counts as saved.